Reaction nick lists and the engine's subscribed metadata keys are held as plain string vectors, and each call site has to keep them free of duplicates by hand. Both should carry a guarantee that each entry appears once, in first-added order, so duplicates cannot creep in.

Today the `Reactions` map sends each emoji to a `std::vector<std::string>` of folded nicks. The comment says these are in reaction order and never empty. `Engine::metadata_keys` is also a plain vector, and the SubscribeMetadata test expects "a", "b", "B", "c" after subscribing {a,b,a} and then {B,b,c}. That outcome is order-preserving and free of duplicates, but the vector type promises only the first; whatever adds to it has to check by hand. I want to move both to a small `UniqueList` type in its own model header. It should keep insertion order like the vector, since the JSON writer and the Python bindings iterate it in order. Using a set would lose that order.

Consumers have to follow the type change. `write_message` takes the lambda parameter as `UniqueList`. The Python `text_list` becomes a template over the container. The tests compare against `UniqueList{...}`, so the type needs an initializer-list constructor and equality. The engine's dedup check probably needs a look too.